Rendering HTML mail is slower than it should be against its floor, which is Gumbo's parse of the same text. Message rendering reads the same HTML several times: once to sanitise the body, again for link analysis, and again to extract plain text. The sanitiser itself repeats work too, such as rewriting the same CSS more than once. I want the sanitised body, the plain text and the link analysis to come from one reading of the HTML, and the output to be the same as today. The goal is to stay within twice the floor on benign newsletters and on adversarial input.

Today `sanitize_html` runs the pre-pass `prepare_for_tree`, has Gumbo build a body fragment, and serialises it without recursion. For every element, `element_name` builds a `std::string`, `one_of` is checked against the dropped and kept lists, and each stack frame carries its own `close` string. Every `style` attribute goes through `sanitize_css` where it stands. The text of style elements is copied raw, with "<" turned into "\3c ". After serialisation, a regex from `patterns::style_element` scans the whole body again and runs `sanitize_css` on each style element's text.

That is a lot of repeated work. The input gets one pass in the pre-pass, one in Gumbo, one in serialisation and one in the regex. Other readers of the same HTML, the link analysis and the text writer, probably tokenize it again on their own. CSS that was already seen upstream gets sanitised again from scratch. On top of that, every element pays for string building and linear name lookups.

My plan is a shared reading: one tokenizer stream feeds the tree input, the text writer and the analysis, and they all share one CSS cache. The tree input writes each style attribute's value as the index of its sanitised entry. `write_start_tag` parses that index with `std::from_chars` and falls back to `sanitize_css` when the value is not a full number or `css.at` has no entry for it. Style element text is looked up with `css.find`, and it falls back the same way. The "<" escaping now happens right there, so the regex pass over the body can go. Patching the regex pass would be the obvious local fix, but it still leaves a fourth scan and the duplicate CSS work. For element policy, I compute a `Policy` table indexed by `GumboTag` once. Unknown tags still go through `policy_of(element_name(...))`.

There are a few edge cases. The close string of an unknown element lives in a local `Policy`, and a frame must not point at it, so I keep those closes in owned `unique_ptr` strings. They then survive the stack growing. Known tags point into the static table. Known elements that are unwrapped never need a name, so I skip building it for them. Inside a kept style element only text is written, and its close is appended straight away, with no frame pushed. Non-HTML namespaces are still skipped; the tree input should hold no SVG or MathML anyway. A style value that is coincidentally numeric should not reach the serialiser unsubstituted, because the tree input probably rewrites every style value, but that needs a look.

Other code has to move with this. `sanitize_html` becomes a thin wrapper around `read_html` with only the body requested. The Gumbo part moves into `serialise_body`, which appends to the caller's string rather than returning one. The includes change from the patterns and prepass headers to the CSS cache, read and serialise headers. Message rendering should use `read_html` for its text as well as its body. The benchmark should pair each input with its floor in one process, and time the deeply nesting inputs alone, since Gumbo is quadratic on those.

Tests should pin down that the output matches the old sanitiser on:
- style attributes and style elements, including repeated identical CSS and a "<" inside style text;
- kept, dropped and unwrapped known tags;
- unknown tag names, kept or unwrapped according to `policy_of`;
- void elements, which get no end tag;
- deep nesting, with no growth in recursion;
- SVG content being dropped.

A style attribute whose value is not a valid index must still come out sanitised.